The header holding the masks for number, phone and social security fields also carries field-kind questions: which field is the SSN, which fields take only numeric keys, and which allow several lines. Because of them it depends on the field table. It should hold only the masks and the key filter, with the field-kind questions living apart.

Today this header includes fields/field_table.h only for the two helpers that take a fields::FieldDef, TakesNumericKeys (numOnly or a kNumber field) and IsMultiLine (a kText field with maxLines above 1), which sit beside kSsnField. The masks and the key-code filter below them need nothing from the field table. So every file that wants a mask also pulls in the whole table. A forward declaration of FieldDef would not help, because the inline bodies read its members. I'd rather move the three helpers, unchanged, into a small header of their own in the entry code. Then this header can drop the field_table include.

Each file that calls the helpers now has to include the new header next to masks.h. Two such files get that include. Anything else that relied on masks.h to bring in field_table.h or the helpers will stop compiling, so I need to search the project for those uses. I'll leave the string and string_view includes in place, since the masks probably still use them.

Behaviour should not change, so the existing tests for numeric key filtering and Enter in multi-line texts should pass as they are. Alongside this, the accessibility naming now counts table rows by band and label. A test should pin that Position Desired (Tx1_19) gets no row prefix, while Tx1_42 stays "Row 2 of 3".